Each engine keeps its parameter defaults in a separate array that can drift away from the table the panels read names, ranges and units from. The table should describe itself fully, with defaults and index by row, so engines and panels share one source.

Today a reverb engine is built from a bare list of default floats, while its parameter rows each carry an index field that merely has to equal the row number. Defaults and rows are kept apart, and nothing ties the index field to the position. I am moving the default into each row and dropping the index field. ReverbEngine and EffectEngine will take the row table itself, so the engine's defaults come straight from the table. Where a flat array is still needed, it will be derived from the table rather than written out by hand. I prefer that to keeping both lists and checking they agree.

That breaks every place that builds an engine from a float list, and this test's ProbeEngine is one of them. It gets a small four-row table whose defaults are 1, 2, 3 and 4, the same values it used before. Its name, symbol, 0–10 range and empty unit do not matter here. The reapply behaviour the test checks should come out exactly as before, built from those same defaults.